The lower-level tests check how redirects are handled when fetching bundle information and when downloading a single bundle. Nothing checks what a whole download job does when one of its requests is redirected. I want job-level tests that redirect either the bundle-information request or the second bundle's download and run through the shared set of redirect cases. In each case the job must either finish and install normally, or fail with the usual user-facing messages and nothing installed. It must never contact a plain-http server, even one that would serve a working library.

The job tests in this file already cover a download that cannot start. In that case the job reports failure at the right bundle and leaves an empty tmp.zip. None of them put a redirect in front of a request. The neighbouring suites for the bundle-info request and the bundle download are becoming parameterised over a shared list of redirect cases, each with a plain-http TestContentServer running alongside. That shared list is what I want to reuse here so the three layers agree on one definition of which redirects get followed. Each case carries a followed flag and a behaviour() to put into the server config.

At the job level only two placements make sense. One is the bundle-information endpoint, set under "endpoints" as "getbundleinfo". The other is a bundle after the first, set under "bundles" as "/qvl2.zip". That second placement shows the job reacting mid-run rather than before anything is written. I'll make a small RedirectedRequest enum for the placement and combine it with the redirect cases. A PrintTo overload keeps failure output readable, and a name generator builds names like BundleInformation plus the case name.

The plain server gets the same bundle folder and the same config as the https one. That way a job that wrongly followed a redirect to plain http would find a working library and could install from it. The outcome checks alone might then pass, so the test also asserts that plain.requests() is empty, with its debugLog() as the failure message. I won't repeat the https request counts or certificate refusals here. The lower suites already pin those, and at job level the count depends on how many bundles are fetched.

The expected outcome splits three ways. If the redirect is followed, the job runs as normal. The log is logOfBundles (folder, 1, 2, 2) followed by downloadComplete and the user-guide message, the installed paths match library.installedPaths (false), and done() is 2. If a bundle-information redirect is refused, the text is contactingServer then couldNotContactServer, the install folder is never created, and done() is 0. If the redirect on bundle 2 is refused, bundle 1 has already been logged. The log is logOfBundles (folder, 1, 1, 2) with failedAt (2, 2, couldNotCreateTask), the same shape as the existing cannot-start test, tmp.zip stays empty, and done() is 0.

Supporting pieces have to exist first. TestContentServer needs a constructor that starts a plain-http instance on its own port, and a shared header with the redirect cases and the plainHttpPort constant. I also need to confirm that the bundle list the job builds from configWithInfo has exactly two bundles, so that redirecting "/qvl2.zip" really hits the second one.